When a form is restored to its stored Left/Top position, it is supposed to end up fully visible on the screen under that corner. The check only works when the window's outer frame size is already known. Before the window is shown, the window manager has not yet added its frame, so the title bar and borders can still end up past the screen's edge on small or dense screens. The window should end up completely on screen, frame included.

Today PlaceAtStoredPosition reads the Left and Top properties and picks the screen at that point, falling back to the primary screen. It builds a rect from the stored point and frameGeometry().size() and moves the window to FittedPosition of that rect within the screen's availableGeometry. The trouble is when this runs: before the window is on screen, frameGeometry() is probably still just the client size, because decorations come from the window manager later. The fit is computed for a rect that is too small, so the real frame can still overhang. I'll move the screen lookup and fitting into a helper, KeepOnScreen, that takes the intended outer top-left corner. The stored-position path calls it as before. I'll also run it a second time once the frame is real.

For the second run I'll override paintEvent and act only on the first paint, using a painted_ flag flipped with std::exchange. I'll skip non-window widgets, since only top-level windows have a frame. Calling move from inside a paint is a bad idea, so I'll queue a call that fits frameGeometry().topLeft() after the paint returns. To avoid a needless move, and possible flicker, KeepOnScreen, once it has a screen, moves only when the fitted point differs from the current top-left. The header needs the protected override, the helper, the flag, and the QPaintEvent include, plus utility in the source. A test should show a form stored near the bottom-right edge, let it paint, and check that its whole frameGeometry lies inside the available geometry. It should also check that a form already fully on screen does not move.